Beats in six parts are written today as one sextuplet over the whole beat. A reader would expect two triplets of sixteenths, each under its own bracket. Six should read that way, and so should other splits of three times a power of two, such as twelve. Other uneven counts such as five should still be one tuplet over the beat. The randomized round-trip test should also cover splits of five and twelve, so these notations get exercised.

At present, notateInBeat treats any part count that is not a power of two as a single tuplet over the whole beat, with normal set to the largest power of two not above the count. Each WrittenValue records its beat, and placeValues opens and closes one bracket per beat. So six parts become 6:4 sextuplets. To split the beat into 2^m triplets, each group has to be its own unit. A value then needs a bracket number that identifies its group, replacing the beat field. The number has to differ across beats, so I mix in the beat index times the maximum parts per beat. A group filled completely by one value is written as a plain value of the group's length, with no tuplet.

The randomized test already picks from a table of splits, indexed by random() % 6. I am adding 5 and 12, so the modulus grows to 8. Five exercises the whole-beat-tuplet path. Twelve exercises four triplets, and a span can cross a group boundary there, which the per-group loop has to break correctly. The rich-song test should pin down the six-part beat exactly: an eighth and a sixteenth at 3:2 under one bracket, then a plain eighth.